Today `kxtable check --json` writes a single JSON document that is built up in memory, so a large table, or a directory of them, costs memory that grows with the table. Output should be one JSON line per table, streamed as the scan runs, so memory stays flat and tools like jq can work through the records line by line. The check command's header comment and help example should describe that.

The check command's file comment says the report goes to standard output as the results box would hold it, or as JSON, or as one summary line per table. Its last help example pipes `check --json line4.kxt` into `python3 -m json.tool`, which suits one whole document for one table. With the JSON report moving to one line per table, written as the operation runs, that wording and example no longer fit. I change the comment to say "one JSON line per table". I replace the example with a directory run piped through `jq -c '.records[]'`, which shows both the per-table lines and the records array.

Repair's comment and help need the same wording and a matching `--json` example. The behaviour itself lives in the new streaming writer and in RunOnTables, so this file's callback stays as it is. A test should check that `check --json` over a directory emits one parseable line per table, with the records in table order.